When someone types a size with the other language's decimal mark ("0,5" in English, "1.5" in German), the app only says "Must be a numeric entry." without saying which mark is expected. A size stored under one language also turns into unreadable text after switching language. The error should name the expected mark, and stored sizes should keep their meaning across a language switch.

Today the header offers isNumeric, toNumber and leadingNumber, and the numeric test follows the locale strictly. A German "1.5" or an English "0,5" is simply refused, so the notice gives no hint, and a stored size read back in another language stops being a number. I want one helper that tries the text as it stands and, only if the locale refuses it, swaps "." and "," and tries again. Accepting either mark everywhere is not an option, because "1,000" in English and "1.000" in German are already valid numbers and must keep their local meaning. If the locale's mark is neither "." nor "," (Arabic, for example), the helper returns nothing.

On top of that helper I add a function that returns the sentence naming the locale's mark, or an empty string otherwise. The lost-focus notice appends that sentence and leaves the user's text unchanged. Loading stored sizes goes through the swap, so "0,5" kept in German reads as "0.5" in English. Tests should cover group separators ("1,234.5"), "1,2,3,4", "abc", the Arabic locale, and that no dialog appears when the form loads.